Downloading into a chosen file can damage it or report success for a download that never landed. A 204, 205 or 206 reply, or an empty 200, currently replaces the target with an empty or partial file. A target that is a symbolic link gets the link itself replaced. The new file also loses the old one's permission bits. When the disk fills up, the error only says the write failed and never gives the reason. The target should change only when a whole file arrived, and the completion should report whether a file was actually saved.

Right now Get makes a temporary file beside target->NativePath(), wraps it with fdopen and gives it a 256 KiB stdio buffer. onWrite calls fwrite and then startWriteback, which flushes and calls sync_file_range once a MiB has piled up. A flush failure there is ignored. In finish, any 2xx status under IsSuccessStatus leads to putInPlace, which flushes, fsyncs, closes and renames over NativePath(). The completion event always carries target, even when nothing was saved.

Several bugs come from that. A 204 or 205 has no body, so the empty temporary file is renamed over the target. A 206 delivers only a slice. An empty 200, with or without a length, empties the file. A reply that announces a length and ends short is also accepted. My rule becomes: keep the file only for status 200, more than zero bytes received, and either no announced length or one equal to received. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and the check goes in a small predicate called from finish.

Renaming onto NativePath() also replaces a symbolic link with a plain file. So I resolve the link chain first, with a helper beside CreateTempBeside that stops after 40 hops. The temporary file goes beside the resolved path and the rename lands there. The file is created with 0666 under the umask, so I stat the final path and fchmod the temporary file to the old mode's 0777 bits. A missing target is simply skipped. Resolution, creation and fchmod all move into one open() on the transfer, which Get calls in place of the inline fdopen code. A directory target still fails with the existing "can't be written" error.

For error reporting, stdio hides which write failed and when: fwrite buffers, and the failure may only surface at a later flush. I drop FILE* and keep a plain fd with my own buffer. store() copies small chunks in and writes the buffer out when the next chunk would overflow it. A chunk that is itself at least the buffer size goes straight to disk. writeOut() uses the WriteAll helper, which has to become visible outside the files module, and returns errno on failure. onWrite turns that errno into a reason through a shared notSavedText, so the message names the cause. Keeping my own `written` count also gives sync_file_range exact offsets, and kWritebackStepBytes becomes an off_t to match. putInPlace writes out the remainder, fsyncs, and then closes. A close that reports EINTR is not treated as a failure, since the descriptor is gone either way. teardown closes the fd and unlinks a temporary file that was never put in place.

Callers change as well. The completion passes the file only when saved, otherwise null. cAutoUpdate should test for a null file instead of the status, because a 204 is a success status but brings no update. Very long target names could make the temporary name go past NAME_MAX, so the name prefix needs trimming at a character boundary in the files code.

Tests should check several things. 204, 205, 206, an empty 200 and an empty chunked 200 must all leave the target untouched with no stray temporary files. The completion should name a file only when one was saved. With RLIMIT_FSIZE set low and SIGXFSZ ignored, writes fail with EFBIG, and the error should read "The download could not be saved: …" with the old content intact. A test should also cover a symbolic-link target, checking that the link survives and its destination is the file that gets replaced.